The properties panel and the editing code each split an item's path their own way. The panel has its own directory/file-name split and its own lowercase-extension helper. Editing text has separate name and extension helpers with their own tests. Two splitters can drift apart on the same path, for example on trailing slashes, the root, or backslash-separated targets, so "File Name:", "File Path:" and the item type line could disagree with what editing sees. Path splitting should have one shared definition, tested in one place, and the panel should keep showing the same type lines as now.

Right now the properties code defines SplitItemPath. It drops one trailing separator from any path longer than one character, then cuts at LastPathSeparator into a directory that keeps its separator and a fileName. ItemTypeLine takes that fileName, runs it through a local LowerExtension (rfind of '.', then ASCII lowercasing), and maps ".exe", the shortcut extensions and so on to a type line. The properties test checks both the split and the type line row by row. The editing tests separately check FileNamePart and ExtensionOf on a different set of paths, sharing only "/" and "plain". So the rules live in two places, and each place has its own rows.

I want one splitter in the store layer that returns directory, name and extension together, with ASCII lowering as a shared helper. ItemTypeLine then only lowers the extension it is given, and ShowProperties reads the name and directory from the same parts. I prefer this to pointing the panel at the editing helpers, because those work on plain text, and StripExtension deliberately takes the last "." wherever it stands. That is the wrong rule for deciding an item's type. "/a.exe/readme" must stay a Startable item because the dot sits in the directory, not the name.

In this test file the split assertions should go. They belong with the shared splitter's tests, where the same rows can be checked along with the extension, the Windows-only backslash row and the drive/UNC targets. The type-line test keeps every path. That covers "/home/u/Docs/" with its trailing slash, "/", "plain", the upper-case ".EXE", ".BAT" and ".DESKTOP" rows, and the dotted-directory case. It also keeps checking that each returned line is one of ItemTypeLines(). A simple pair table is enough now that only two columns remain.

Elsewhere, the header declaring PathParts and SplitItemPath loses them. The properties source includes the new ASCII-case header and the relocated node_kinds header, and the Sysmenu comparison should use the shared kSysmenuText constant rather than a literal. Callers reading fileName have to move to the new field name. Any other user of SplitItemPath still needs a look.